A session's sends go out piecemeal. Each SendBuffer call tries the socket at once. So several writes made in one callback leave as separate sends instead of one, and a reply can trail behind. Sends should instead collect in the queue and leave together right after the current callback, in the same loop pass. Bytes still queued when the loop has stopped should leave at process exit, so the last log lines are not lost. The tests need to match this.

Today SendBuffer sends straight away and queues only what the socket does not take. The write event drains that remainder later. In the connect test, a peer can recv "ping" before the loop ever runs again, because SendString already pushed it. Under the new design SendString only appends to the queue and schedules a flush that runs after the current callback. A test that blocks in recv(MSG_WAITALL) before running the loop would then wait forever. So in that test I move the RunUntil for "pong" ahead of the recv. That runs the loop, and running the loop flushes "ping".

Other pieces follow from this. The header comment and the SendBuffer comment must describe queue-then-flush. Overflow should count only the bytes the socket refuses, measured against MaxSendQueue. Sessions with pending bytes have to be tracked so they can be flushed at exit.

The session tests should pin down a few things. The queue is empty once RunUntil reports that it has drained. Three SendString calls made inside OnData arrive as one 13-byte recv, with the queue holding 13 bytes inside the callback and 0 after it. "Bye!" is still received after exit() when no loop runs.